Picture comparisons can only take a single integer tolerance, so there is no way to express a richer allowance for how far an actual picture may differ from its reference. Comparisons of both saved pictures and in-memory pixels should accept a fuller tolerance description, so checks can be tuned without being either too strict or too loose.

The drawing table holds function pointers for rendering and comparing pictures. Both comparePictures, which takes two file paths, and comparePixels, which takes a reference path and in-memory Pixels, pass the allowed difference as a plain int. One number cannot carry more than a single threshold, so any richer notion of "close enough" has no way through this interface. I am changing both pointers to take a const Tolerance& so every backend gets the same structured value. Passing it by const reference matches the other parameters here. I am not adding a second entry beside each comparison, because the table would then hold parallel signatures.

Every function that fills these slots has to change its signature to match, and so does every caller that now passes an int. I still need to check where Tolerance is defined and whether this header already includes it. A test should show that a tolerance which once matched the old integer gives the same pass or fail result through both comparePictures and comparePixels.